Quick clicks on the main menu are lost. When a press and its release both arrive between two menu frames, as with a tap or a scripted click, nothing happens. The same goes for a click made while the menu is still sliding in. Returning to the menu after a flight can also leave the menu's window hidden. The menu should act on every click at the place where it was pressed, once the items take input. A click beside every item should be forgotten, not carried over to the next hover.

Right now MainMenuFrame runs wintHitTest on BackgroundWindow at the current pointer position once per frame. MainMenuAreaHit treats a hit as a click only if window->leftButton is still set. When the release arrives before the frame, leftButton is already 0, so the frame sees only a hover: the item lights up but its action never runs. A press made during the slide-in is lost the same way, and by the time the items are in, the pointer may have moved elsewhere.

The window layer will remember a left press and its coordinates until a screen has looked at it. That covers both button-down and double-click. In MainMenuFrame, if such a press is pending, I move the window's mouse position to the press point before hit-testing. I clear the flag right after the one hit test, whether or not it hit. That way a press beside the items does not turn a later hover into a click. MainMenuAreaHit must treat a pending press like a held button, taking the action path rather than the highlight path, and it clears both flags when it acts. I keep the per-frame model rather than acting from the message handler, because the items must not take input during the slide-in. The menu should decide once per frame.

OpenMainMenu should drop any press left over from another screen or from the flight. It should also show the background window again, because the menu lives on it and a flight probably hides it. The test should cover three cases. A click during the slide-in, with the pointer moved away, does nothing until the slide finishes and then acts on the next frame. A press and release between two frames acts and highlights that item. A click at empty space followed by a hover only highlights, and the click effect count stays the same.